Opening a large tree file is slow and uses far more memory than the data needs. Each cell of a record table is a full variant that carries its own string, even when many rows repeat the same text. On top of that, loading first builds a complete copy of every row and only then fills the table, so peak memory is roughly doubled. I want tables to keep their values compactly, with repeated texts held once, and opening a file to fill the table directly. Reading, editing, searching, sorting and saving must behave exactly as they do now.

Right now `RecordTable` keeps a `Cell` variant (monostate, int32, bool or QString) in every slot of `cells_`, and `cellAt` hands out a reference into it. The readers `integerAt`, `stringAt`, `booleanAt`, `isNullAt` and `displayTextAt` all work by inspecting that variant. Loading a file works like this: `readTable` collects a `SavedRow` for every row, `readCell` returns converted `Cell`s through `FieldValue::convertedFor`, and `restore` then moves all of it into the table through `allocateRow`, `indexAdd` and `order_.insert`, one row at a time. So each text in the file exists as its own QString.

My plan is to make the stored cell a small packed pair: a kind (Null, Integer, Boolean, Text) and a 32-bit value. The texts go into a pool owned by the table, and a Text cell holds a handle into it. I prefer this to keeping the variant and only slimming the load path, because the per-cell QString is the cost that stays after loading. Sharing repeated texts, which the pool probably does, only pays off if the cells themselves stop owning strings. All writes outside loading go through one `storeCell`, which packs a converted `Cell` and releases the previous text. It must add the new text before releasing the old one, since the new value can be the very same text and releasing first could drop it from the pool. `unpacked` rebuilds a `Cell` for the callers that still want one. That means `cellAt` has to return by value now. Code that kept `const Cell&` or pointers into cells will break. `sortOnField` and `integerAt` are two such places. For callers that only want to look at a text without copying it, I add `textAt`.

For loading I want a direct path. `appendLoadedRow` takes a creation number and uses `creation_.size()` as the RowId, so it assumes a fresh table with no free rows. The `setLoaded*` setters write packed values straight in. `setLoadedText` cuts String fields to their size but leaves other text kinds whole. `finishLoading` resets the indexes (they are probably rebuilt on demand), fires `orderChanged` and the reset notifications, and sets the counter. `readCell` then writes into the target table instead of returning a `Cell`, and it can take a `QStringView` of the column text.

To replace the held tree with one just opened, `takeContentsOf` swaps the cells, the pool, the creations, the free rows and the order out of a table with the same fields. It then empties the other table and finishes loading with that table's counter.

Some smaller things follow from this. Resetting state is repeated between `emptyTable` and `restore`, so I pull it into `clearRows`, which now also clears the pool. `restore` reuses the loading path. `takeRows` can no longer move strings out of cells, so it copies through `savedRows` and then empties the table. `releaseRow` must go through `storeCell` so that texts are freed. In `setValue`, the old code removed the row from every index and added it back. I narrow that to the changed field's index, using the old and new packed values, and only when they are integers. Negative int32 values travel through a uint32 cast, so the round trip needs care.

Tests should pin down several things. A loaded tree must read back identically, including null, negative integers, booleans and String fields cut to their size. Overwriting a text with the same text must keep it readable. Index lookups must be correct after `setValue` and after a load. `takeRows` followed by `restore` must round-trip. After `takeContentsOf`, the source table must be empty and the target must hold the rows and the counter. Content hashes must stay the same as before.